The verify report gives no one-line summary that a person or script can read first. I want a single headline: whether the verify was incomplete, how many findings there are, or that the backup is whole. I also want the report to record whether the directory was actually reached.

Today VerifyReport holds the date, the manifest flag, readData, and the kept findings with their counts. It is rendered only as full text by RenderVerifyText or as JSON by RenderVerifyJson, so the overall outcome has to be pieced together from the body. I am adding a `reached` flag to the struct. It is true when the directory was a backup and no run was working in it. I am also declaring VerifyHeadline, which builds its line from the existing Failed() and HasFindings().

The order of checks matters. A failed verify must say "incomplete" even if it has findings, because its counts are partial. The finding total has to be summed over `counts` and not over `findings`, since findings past kVerifyFindingsKept are only counted. It also needs the singular form for exactly one finding. The callers that should print the headline, and the JSON renderer if it ought to emit `reached`, probably still need a look. Tests should pin down all four headline cases, and a total that exceeds the number of kept findings.